Every address check goes through the database today, even when nothing has changed: the account is read, the password is verified, and the records are compared. A client that checks often from the same address costs a round trip each time. I want such checks answered straight from memory. This applies when the account is already in memory, its password was verified before, the query comes from the machine the name is bound to, and the record for the address's family already holds that address. Every other check should still take the ordinary database route.

Right now `Exchange::Verify` takes the account as a const optional. When the slow hash accepts a password, it computes a digest with `verified_.DigestOf` and passes it to `accounts_.RememberVerified`, but the `Account` the caller holds never learns that digest. `Authorize` and `Dyndns2Update` both hold the result of `accounts_.Find` as const. So the account that later reaches the store, for example through `SetAddresses`, still has an empty `verifiedDigest`. That is harmless while everything is read back from the database. It stops being harmless once the store keeps accounts in memory. `RememberVerified` now forgets the cached entry and relies on the next change or read to put it back with its digest. That next write is `SetAddresses` calling `Remember(authorised)` with whatever account the exchange passed in. If that account lacks the digest, the cached copy can never be matched against a password.

So `Verify` takes the optional by non-const reference and stores the digest in `account->verifiedDigest` before handing the same value to `RememberVerified`. The two callers drop their `const`. I could instead have the in-memory path fetch the digest from the verified table on demand. That would put a database read back on exactly the path meant to avoid one, so carrying the digest in the account is the simpler fit.

The new entry point only answers when it is certain. It decodes the envelope and reads `accounts_.Cached(name)`. It gives up on a missing entry or a different `machineId`. It then checks the password with `verified_.Matches` against the cached digest and hash, and an empty digest should probably never match, which still needs a look. Finally it compares `RecordForm(address)` with the cached AAAA or A record, chosen by `IsIpv6`. Only then does it call `NoteSeen` and return "##" plus the address and `Trailer`, the same form `Check` returns. In every other case it returns nothing, so the caller falls back to `Check`. The store keeps an account out of memory while a change for it is waiting, so a check from the old address cannot be answered "unchanged" meanwhile.

A test should pin down several things. First, a check through `Check` after a verified password makes a following in-memory check answer "##". Second, a wrong password, another machine id, an address of a different value, or an uncached name all yield nothing. Third, an IPv6 address is compared against the AAAA record and not the A one. Fourth, after `RememberVerified` forgets the entry, the fast path declines until the next change or read restores it.